Movies hosted in the component should be able to load text data with LoadVars from a path relative to the movie itself, for example a words file sitting next to the movie on the server. Educational content relies on this. Right now nothing covers it, and we want a test showing that a movie can fetch such a file and use its variables.

The component tests already serve movies from a local HttpServer and watch for FSCommand events through an EventSink, as the wheel test does. What is missing is a case where a script fetches a file named relative to the movie's own URL. I need a small movie built with the swf helpers, the same way wheelMovie is. On frame one it creates a LoadVars object and sets an onLoad handler. The handler calls getURL with "fscommand:loaded" or "fscommand:failed", passing this.word as the argument. Then it loads "words.txt" and stops. Reporting back through fscommand lets the test read the result without any extra hooks.

The test serves the movie at /edu/3/04.swf and the text at /edu/3/words.txt. It then plays the movie and pumps until a command arrives. It should check that the first command is "loaded" with argument "apple". That confirms the relative path resolved against the movie's directory and that the urlencoded body was parsed into variables. A "failed" result would mean the fetch failed or the path resolved somewhere else. If the relative load does not resolve yet, the component code probably needs a look too.